The main menu decodes its pictures lazily, during its first paint, which makes that first paint slow. We want to decode the menu's pictures ahead of time. For that, the menu has to report exactly which pictures it will draw in the current display mode, and the report must not drift from what the painter actually draws. A test should prove this across the supported screen sizes, including tall, wide and square ones at both resolutions, so that a missed or extra picture is caught.

The painter functions, DrawMenuList, DrawFillers, DrawSidebars and the others, call DrawBitmap, StretchBitmap and DrawKeyedBitmap directly on a DeviceContext. Each picture is decoded the first time it is drawn. A separate hand-written list of ids would get out of step with these branches, because the choice depends on DoubleResolution, TallBands, WideBands, WideLayout and ShortLayout. So I route every draw through a PictureSink. When it has a DeviceContext it draws. When it has none it appends the id, up to a fixed capacity. MainMenuPictures then runs the same code with no context. That way the list is what the painter draws, by construction. The renderer gets PictureDecoded, so a test can see which ids were actually decoded, and PlatformDecodeAhead, which decodes a list of ids and skips out-of-range ones and ones already tried.

The test has to compare what is listed with what the first paint decodes. Decoding is a one-way cache that lives for the whole process, so each screen size runs in a child through RunInChild. Each child starts the program at its size, then checks ids 162 through 486. A picture is fine if its decoded state equals "listed or already decoded before start". That allowance covers pictures decoded earlier in the same process, which is harmless when CTest runs the test alone.

There are two edge cases. A count of zero means nothing was listed. A count equal to MainMenuPictureMost may mean the list was cut off at capacity. Both should fail the test. The screens I test are 240x320, 320x240, 480x640, 640x480, 240x240, 480x480, 320x320, 240x400, 400x240, 480x800 and 800x480. Together they cover both resolutions and the tall, wide, square and short layouts.